When music cross-fades from one track to another, the old track is only turned down to volume zero. It is never stopped. The silent channel keeps playing and its stream keeps decoding, so after every music change one more channel stays in use. Once a fade has brought the old track to silence, it should be stopped. After a fade finishes, only the new track should be playing, at its target volume. This should hold for instant fades, short fades and long fades, and also when the new track cannot be played at all.

Today `updateFades` lowers `fade->from` by `dt * fadeOutRate` each step. When `remaining` runs out, it calls `setVolumeKeepingPause(fade->from.channel, 0.0f)`, sets the target volume on `to`, and erases the fade. In both paths the old channel stays alive at volume zero. Nothing ever stops it, so the channel count grows and the stream goes on decoding silence. The header comment on `playMusic` describes only the fade and says nothing about what becomes of the old track.

My plan is to stop the old track once it reaches silence, and to do it in both places. When the fade completes, the final zero-volume set is replaced by a stop. In the per-step path, I compute the next volume first; if it would be at or below zero, I stop the channel instead of setting a non-positive volume. A small private helper, `stopFadedOut`, checks `isPlaying` before calling `channel.stop()`. That way a channel that is already finished, or already stopped by the step path, is not stopped twice, and any error still goes through `check`. I could simply clamp the volume at zero and stop only on completion, but the old track may reach zero a step or more before `remaining` ends, and there is no reason to keep it running during that gap. Stopping it changes nothing audible. I also update the `playMusic` comment to say the old track is stopped when its fade reaches 0.

On edge cases: a zero-second fade should leave `remaining` at or below zero on the first update, so the completion branch stops the old track at once. A paused old track needs no pause handling, because stopping it removes it. When the new track cannot play, `to` is probably not playing, but `from` is still faded and stopped.

The tests should count channels with `getChannelsPlaying` after 0, 0.5 and 2 second fades and expect exactly one. For the long fade, they should expect two channels partway through. They should check that `previousMusic().channel` reports not playing, that `runningFades()` is zero, that the 440 Hz tone has disappeared, and that the 660 Hz tone sits near 0.6 of full level. The bad-file test currently checks that the old track's volume is 0; it must now check that the old track is not playing, since a stopped channel's volume is no longer what shows the fade-out.